The file layer gives no way to see what is inside a folder. Because of that, the workshop cannot tell whether a folder chosen for saving a pack is empty, already holds a pack, or holds unrelated files. Before it writes there, it should refuse folders that hold other files, so the player's files are not mixed up with a pack.

Today FileIo wraps unlink, readlink and a file-kind query over the system calls, each returning 0 or -errno. Nothing in it reads directory entries. The new pack-folder check needs to know whether a folder has anything in it, and it has to go through fileIo() so tests can swap in another file layer. So I am adding a virtual listFolder next to remove. It uses opendir and readdir, skips "." and "..", and returns the names through an out vector, matching how readLink hands back its target.

There are a few edge cases. If opendir fails, I return -errno and leave names untouched. I clear names only after a successful open. readdir returns null both at the end and on error, so I set errno to 0 before the loop and read it right after, before closedir can change it. The directory is closed on every path that opened it. Tests should pin down that an empty folder gives no names, that "." and ".." never appear, and that a missing folder gives -ENOENT.